The test that checks tray clicks are ignored while a menu-opened dialog is up has a flaw. If the program wrongly lets those clicks through, each click reopens the dialog, and the callback fires again and recurses without end. The test should fail cleanly instead of running away.

Right now `duringDialog` is a lambda that sends `kWmRButtonUp` and `kWmLButtonDblClk` to `Main().OnTrayIcon` every time a dialog runs. When the program is correct, the clicks are dropped and nothing more happens. When the program is wrong, a click can probably open another dialog. That dialog invokes `duringDialog` again, which clicks again, and so on. The result is a stack overflow or a hang, not a readable assertion failure.

I want the clicks to happen exactly once. The simplest guard is a local `clicked` flag captured by reference and flipped with `std::exchange`, so every call after the first returns immediately. That needs `<utility>`. I keep the guard local to this test and leave the fixture's `duringDialog` mechanism unchanged. The flag lives on the test's stack, and the lambda only runs while the test body is still active, so the reference is valid whenever it is used. The existing expectations in the test still decide pass or fail. A leaky program now reaches them after one extra dialog and fails there, instead of crashing.